The time-script test checks the written time against a fixed window of five seconds past the moment before the script is written. That window is arbitrary. On a slow or loaded machine it can fail for no real reason. The test should bound the written time by the actual start and end of the write instead.

Right now the test takes `before` as a duration_cast of system_clock's time since epoch into seconds. It calls `cad.WriteTimeScript()`, parses the number after the `dset LAY.FIL1.TIME$ = "` prefix, and requires it to fall between `before` and `before + 5`. The upper bound is a guess. If writing the script stalls for more than five seconds, the test fails even though the value is correct. A five-second margin also pins down nothing meaningful about correctness.

The better bound is a second timestamp taken right after `WriteTimeScript` returns, so the window is exactly the span of the call. I'll read both timestamps with one small lambda over `system_clock::to_time_t(system_clock::now())`. `to_time_t` gives whole seconds, and the script writes whole seconds, probably from the same kind of conversion. The comparison therefore stays consistent at second boundaries. The test should still check the prefix, that `before` is less than or equal to the value, that the value is less than or equal to `after`, and that the text ends with a newline.